The device connection code handles a failed line read the same way in about half a dozen places. It reads a line, and if no text comes back it reports the driver error's text through the failure path and abandons the step. Each copy is written out by hand, and the version and "X" queries also repeat the same two-line read-and-log loop. This makes the connection phase and PC-mode recovery hard to follow, and it is easy for one copy to drift from the others. I want that handling stated once and shared, with no change in what the device does or reports.

Today, `getDeviceInfo`, `handshake` and `recoverPCMode` all call `readLine()` and then check `text`. When it is missing they call `failWithError` with `error->localizedDescription()` and return early, using `return`, `return false` or `return std::nullopt` depending on the function. After `v` and after `X`, a loop reads two lines. It fails out on the first bad one, logs each with `TRLogTraffic`, and keeps only the last line, which is then parsed or logged at info level. The logic is identical everywhere. Only the surrounding return type and the variable names differ.

I'll add two private members. The first reads one line and, on a driver failure, calls `failWithError` with the error's text and answers `std::nullopt`. Otherwise it returns the line. The second calls the first `count` times, traffic-logs each line, and returns the last one, or `std::nullopt` as soon as a read fails. Returning an optional suits every caller. Each one already has an early exit, so "no value" maps onto `return`, `return false` or `return std::nullopt` in one line. I considered having the helper return a bool and fill an out-parameter. That would keep the old `Line` locals, but it spreads the state around again and reads worse at the call sites. Putting the loop count into the second helper matches the two existing uses exactly. Neither of them does anything between reads apart from the traffic log.

In `handshake`, the second line becomes an optional. `reply` is copied from it, and `recoverPCMode` still receives a `const Line&`, so its signature stays the same. Inside `recoverPCMode`, `reply` starts as the passed-in line wrapped in an optional. It is overwritten only if writing `P` succeeds, which keeps the current fallback: a failed write leaves the earlier line to be checked with `timedOut()`. The final read is returned directly from the helper. That keeps today's behaviour, where the reply to the repeated `P` is accepted whatever it says, so I'll leave a comment there making that explicit rather than implied.

There are some edge cases to respect. The helper assumes, as the old code did, that a missing `text` means `error` is set. I keep that assumption as it is rather than adding a fallback message, because that would change behaviour. A `count` of zero would return an empty optional without calling `failWithError`, and a caller would then exit silently. Both current uses pass 2, but I'll keep that in mind if someone reuses it. `readLineSkippingOnline` has its own handling and I'm leaving it alone. The order of traffic logging relative to failure also stays the same: a failed line is never logged, because the failure is reported first.

The header gets the two private declarations next to `readLine`, each with a short comment saying that it takes the failure path and answers nothing on a driver error. No other callers need to change, since the helpers are private and only replace inline code.

A test should pin down that nothing observable changes. On a read error during the `v` or `X` query, `failWithError` receives the driver error's description and no device info is published. On the `v` query, `parseInformation` sees the second line, not the first. In `handshake`, a read failure on the second line returns false. In `recoverPCMode`, a timed-out reply still produces the firmware error. When the reply is accepted, the line after it is returned unchanged, whatever its content.